Several test files each declare their own alias for a pointer to a parameterless MainWindow command slot and register it with Q_DECLARE_METATYPE, so they can use it as a data column in table-driven tests. Declaring that metatype more than once for the same underlying type breaks builds that compile several of these test sources together in one unit, and copying the same declaration into every file lets the copies drift apart. The slot-column type should be declared once, in the helpers the tests already share, and every test should use that one name.

Today this test file opens its anonymous namespace with `using Slot = void (MainWindow::*)();` and, after the namespace closes, calls `Q_DECLARE_METATYPE(Slot)` so that `launchSteps_data` can add a "slot" column and `launchSteps` can `QFETCH` it. Each row wraps a method such as `&MainWindow::openComponentAsToPeers` or `&MainWindow::openComponentSolToTx` and pairs it with the expected dialog title and completion text. The threat-intelligence command tests have the same alias and the same macro call, word for word.

The problem is that each copy of Q_DECLARE_METATYPE specialises Qt's metatype template for the same type, `void (MainWindow::*)()`. An anonymous namespace does not help, because an alias only names an existing type and the specialisation is made for that type, not for the alias. Two such files compiled as one unit, which a combined or unity build would probably do, give the specialisation twice and the build fails. Other changes made at the same time point the same way: free helpers with short, common names (`media`, `touch`, a local `tr`) get more specific names, probably so they cannot clash once files are combined.

I could guard each macro call with a preprocessor check, or give each file a different alias. Neither fixes the real issue. Different aliases still name the same type, so the metatype would still be declared twice. Guards would hide the duplication instead of removing it. The clean fix is to declare the type once. There is already a helper header the tests share, the one with `fillGraph`, `addNode` and `makeNode`, so I will put `using WindowSlot = void (MainWindow::*)();` and its `Q_DECLARE_METATYPE(WindowSlot)` there, with a short comment saying it is a window command slot used as a data column. The declaration sits at file scope, outside any namespace. I am picking a more descriptive name than `Slot` because it now lives in a header many tests include, and a bare `Slot` could collide with other names there. That header has to see at least a declaration of MainWindow for the member-pointer alias. It probably already includes it, since its helpers work on the window's graph, but that still needs a look.

In this file the change is mechanical. I remove the local alias and the local macro call, which leaves the anonymous namespace holding only the window fixture and `closePreviews`. Then I change every `Slot(...)` in `launchSteps_data`, the `addColumn` template argument, and the `QFETCH` type to `WindowSlot`. The rows, titles and completion texts stay exactly as they are. The threat-intelligence tests get the same treatment in `launch_data`, `launch`, and `launchOthers_data`, plus its fetch. Any other test that still declares its own alias for this type has to move to the shared one too, or the duplicate comes back. A search for `Q_DECLARE_METATYPE` across the tests should find them.

One edge case is QFETCH itself. It matches the column by the registered type, so `addColumn` and `QFETCH` must use the same declared type. Since both now say `WindowSlot`, that holds. Another is include order. Any test that uses `WindowSlot` must include the shared header before it names the type. This file already relies on that header for its fixture, so it should be fine.

This is a refactoring with no intended change in behaviour. The existing data-driven tests are the check: every row in `launchSteps` and the threat-intelligence `launch` tests should still run and pass. The key proof that the duplication is gone is a build that puts these test files into one compilation unit and still compiles.